Sources and test helpers now live in a layered tree: core, gui, and a support folder for the test doubles. This test header still uses the old flat include paths (bare test-double names, "platform/...") and will stop resolving once the include roots reflect that structure. Update it.

This header gathers every platform service as a test double: a virtual clock, recorded tones, scripted dialogs, an in-memory settings store and the Polish locale. It pulls in Platform.h and SystemLocaleFacts.h under "platform/" and pulls in the test helpers (FakeSettingsStore, QtPrinters, RecordingTones, ScriptedDialogs, VirtualClock) by bare name. That worked while the test directory itself was an include root. With the sources split into core and gui, and the doubles gathered under support, those bare names and the "platform/" prefix no longer match where the files sit.

Platform and SystemLocaleFacts belong under core/platform and have no GUI dependency, so they go there. The doubles are prefixed with support/ to match the other test files. I am not adding the support directory back as its own include root, because the prefix makes it obvious which headers are test-only. The alphabetical sort puts core before support. Nothing in the header's behaviour changes. Building the test target is the check: every test that includes this header should still compile and pass unchanged. I probably also need to confirm that the build's include directories now point at the parent of core, gui and support.